When the band edges are ramping, the per-sample planning loop over each chunk runs slower than it should. The ramp's two edge smoothers and its update counter live as members, and they get reloaded from memory after every filter redesign. I want the ramping path to keep that state cheap to access across a chunk, with the audio output exactly as it is today.

Right now advanceBandEdgeRamp() works straight on the members fromSmoother, toSmoother and updateCounter. It pulls the next values into rampFrom and rampTo, bumps the counter modulo rampUpdateInterval, and reports whether a redesign is due. In planChunk's ramping loop that call can be followed by redesignBandEdges, which is an opaque call that probably touches member state. So the compiler has to assume the smoothers and counter may have changed, and it reloads them every iteration. My plan is to copy the two smoothers and the counter into locals before the loop, step those locals through an overload of advanceBandEdgeRamp that takes them by reference, and write them back once the loop ends. Then they can stay in registers. The parameterless version becomes a thin wrapper over the new overload, so other callers stay as they are. I am not making the body generic through a template. A reference-taking forcedinline overload is enough and keeps one definition of the logic.

The risk is stale state. The write-back has to happen after the loop on every exit, so I need to check that the loop has no early return or break that skips it. I also need to check that redesignBandEdges and redesignChangesAnything never read fromSmoother, toSmoother or updateCounter mid-chunk, because they would see the stale values. They should read only rampFrom and rampTo, which are still written directly. A test should render a ramp across several chunk sizes and compare bit-for-bit with the old output, including the state and counter that carry over between chunks.